The paragraph-marker check runs for every character, yet each call still goes through a lazily built static font name and its one-time guard before comparing. Telling whether a record is the paragraph mark (the 段落 font name) should cost a plain number comparison, and still agree with the name pooled from its text.

Today `IsParagraphMarker` keeps a function-local static `FontName` built from `kParagraphFont` and compares `strFontName2` against it. Per-character callers such as `IsSameRun` pay for the static's initialisation guard on every call that reaches the check. A `FontName` probably compares by pool id, but the id of the marker is whatever number the pool handed out when it was first pooled, so it cannot be known ahead of time. I want the marker to have a fixed number. The pool will add `kParagraphFont` in its own constructor, before any other name, so it always gets 0. For that, the insertion code in `Pooled` moves into an `Add` member that both the constructor and lookups use.

`FontName` then gets a public factory that builds an instance straight from that number, with no lookup. Its private constructor takes a small wrapper struct rather than a bare integer, so it cannot clash with or be mistaken for the text constructors. Because the header now needs the marker text, `kParagraphFont` moves into it from the records header. The factory does not touch the pool. Calling `str()` still goes through `Text`, which builds the pool on first use, so id 0 resolves correctly. The empty default name is pooled like any other and gets a later number, so it does not collide with the marker. Tests should pin down four things: the factory's value equals `FontName(kParagraphFont)`, its `str()` is the marker text, `ParagraphMarker()` reports true, and a default record reports false.